Compile messages today read "file:line:col: error 8 at 1025 m: …", with no colon after "error". That does not match the usual "file:line:col: error: …" form that editors, IDEs and other tools look for. The messages should use that form so the tools can pick them up and jump to the record at fault. This applies everywhere the messages appear, including lint, plot and route-view problem text.

The message header is built as path, line, column, then the word "error", a space, the numeric code, and "at N m:". Because there is no colon after "error", the code looks like part of a prose phrase rather than the message body. Tools that recognise "file:line:col: error:" will probably skip these lines. I want "error:" followed by the code, and everything else unchanged: the code number, the "at 1025 m:" position, the source-line echo and the caret line below it. Keeping the numeric code right after the colon also keeps the codes searchable.

The formatter is probably shared, so one change there should reach every consumer. Every exact-string expectation has to change with it. In this file that means the lint test that reads past the error and still exits with status 1, and the plot test that draws nothing for a failing scenario. Elsewhere it means the CompileMessages tables and the route-view problem "text" field. I'll grep for "error " followed by a digit to catch any expectation I'd otherwise miss. The tests should pin the full header, including the colon, and keep checking the exit status and the caret lines.